The access specifiers in the task pane label header are indented by one space, which breaks with the project's formatting convention of flush-left access specifiers. The header should be reformatted to match the style so that formatter checks stay quiet and diffs stay clean.

Right now the public, protected and private labels in TmxCustomTaskPaneLabel and TmxTaskPaneLabel sit one space in, the usual clang-format Google-style offset. The rest of the codebase probably puts them at column zero, so this header is the odd one out, and a formatter run would probably keep flagging it. The fix is only whitespace. Each specifier moves flush left, and nothing about the declarations, the Q_OBJECT and Q_PROPERTY lines, or the inheriting constructor changes.

I could hand-edit only the lines that look wrong, or rerun the formatter with the project's config, which probably sets AccessModifierOffset so that specifiers land at the class brace's column. Running the formatter is the better choice because it keeps future runs stable. Other headers that carry the same indent probably need the same pass, which is worth a look. There is no behavior to test. A clean build and a formatter check that passes with no further edits are enough.